Every audio test fixture repeats the same suite setup: it makes a temporary program folder, writes tone WAV files with MakeTone, opens the test audio device, and deletes the folder at teardown. The streaming-plugin test does this too. I want this boilerplate in one place, so that each fixture states only what is particular to it.

Right now StreamingPluginTest derives from ::testing::Test. Its SetUpTestSuite news a TempProgramFolder, installs dsp_sc.so into it, builds a 60-second 1000 Hz stereo tone at 44100 Hz with MakeTone, and calls audiotest::OpenTestDevice. TearDownTestSuite deletes the folder. The static folder pointer is declared inside the fixture. The effects, PFL, channel-effects, plugin-folder and scope fixtures follow the same pattern. So I am moving them all onto a shared SoundTestSuite base that owns the folder, opens the device, and offers a Tone(name, seconds, frequency) helper.

Here the fixture derives from SoundTestSuite, calls its SetUpTestSuite first, and then installs the plugin into the inherited folder. It sets tone through Tone("tone.wav", 60, 1000). The local TearDownTestSuite and the folder member go away. One difference is order: the device now opens before the plugin install, where before it opened after. I need to confirm this does not matter to the plugin. I also need to check that Tone keeps 44100 Hz stereo and still fails the suite when writing fails, because the old code used ASSERT_TRUE on MakeTone. The existing tests should pass unchanged; that shows the refactor keeps behaviour the same.